The fittings dialog reads its chosen codes with its own hand-written ";" splitting loop, much like other forms that split "|" lists their own way. I want these lists read one common way so the forms cannot drift apart. Also, once the fittings list is full, the dialog should stop looking up names for codes it will never show.

In Ttarmatura::FormShow the code walks `text` with find(';') and substr. For each code it calls find_value and adds "code=name" only while lb_choosen has fewer than most_fittings items. Because of that, find_value still runs for every code past the limit. The loop ends when `from` reaches the end of the text, so a trailing ";" adds no line. An empty piece in the middle, as in "a;;b", still becomes a line. The bars splitter in the pipe-params form repeats the same pattern with '|'. The shared split_items helper from platform/named_bytes.h is the obvious replacement in both places.

I will split `text` with split_items(text, ';'). I then drop a trailing empty item so the last ";" still adds nothing. I assume split_items yields an empty final piece in that case, and probably an empty vector for empty text, since the bars splitter has to add an item back for that case; both points need checking against the helper. The loop then breaks as soon as the count reaches most_fittings, before calling find_value. The lines that get added stay the same, and the needless lookups go away. A test should cover "a;b;", "a;b", empty text, an empty middle code, and more codes than most_fittings.